There is no way to evaluate an expression across every row of a solution at once. Users have to loop over the sample views in Python and call `evaluate_sample` per row. That is slow, and `evaluate_sample` does not even accept a sample view today, only a dict keyed by variable. Wanted: `Expression.evaluate(sol)` returns the expression's value on each row, in row order, as a NumPy array. `evaluate_sample` should take a sample view as well as a dict. Models should likewise offer `evaluate`, `evaluate_sample` and `violated_constraints` for solutions and sample views.

`evaluate_solution` already evaluates expressions over all rows efficiently. It marks the variable ids used by the objective and the constraint left-hand sides, then sizes a `SampleBlock` with `block_size`, which clamps to between 16 and 256 rows. It compiles each expression into an `ExpressionProgram` and walks the rows a block at a time. For every block it copies each used source column into the block's row, writing `1.0 - value` for inverted sources, and then runs the programs. A single expression over a solution needs exactly this machinery, minus the constraint and feasibility bookkeeping.

The obvious shortcut is to call `evaluate_sample_view` once per row. I would rather not. It does per-row name lookups and gives up the block-compiled program entirely. Instead I'll add `evaluate_rows(e, solution)` next to `evaluate_solution` and share the block loading between the two. I'll pull the copy-into-block loop out into a `load_block(block, sources, start, count)` helper, and the used-count tally into `count_used`. `evaluate_solution` then calls both helpers and keeps its behaviour; there is no second copy of the inversion logic to drift. `evaluate_rows` takes the sources via `sources_of` under a short read of the expression's environment and marks the ids `e` uses. It builds one block and one program, and runs block by block straight into the output vector.

The column-length check needs care. Today `evaluate_solution` checks every column in `solution.samples` up front: each must hold at least `rows` values. `evaluate_rows` has no such pass, and reading past a short column would be out of bounds. So `load_block` checks `start + count` against each used source column's size before copying, with the same message "a column is shorter than the first column". That guard covers only the columns a block actually uses. The variable-bounds loop in `evaluate_solution` still reads every stored column up to `rows`, so that loop gets its own per-column check, and I drop the upfront pass.

For edge cases, an empty solution returns an empty vector before `sources_of` runs. The header comment says exactly that: without rows, a variable with no column is not an error. With rows, `sources_of` is probably what raises `VariableNotExisting` for the first variable lacking a column; I should confirm that it reports the first one. The last block is usually partial, so `count` is `min(capacity, rows - start)` and both loading and running respect it.

On the Python side, `Expression.evaluate` reads the expression, then the solution, calls `evaluate_rows` and converts the result with `numpy_from`. `extract_sample` now recognises a `PySampleView` and copies out its solution and row under a borrow. `evaluate_sample` then goes through `evaluate_sample_view` for that case. The model gets `evaluate`, `evaluate_sample` (which extracts the single row first, so the two locks are never held together) and `violated_constraints`.

Tests should cover a solution with more rows than one block holds, so the partial final block is exercised. They should include inverted sources, and compare `evaluate` against per-row `evaluate_sample` on sample views. They should also pin down: an empty solution gives an empty array, a missing variable raises `VariableNotExisting` when there are rows, and a short column raises the shorter-column error from both `Expression.evaluate` and `Model.evaluate`.